The Cg-to-GLSL translator turns away shaders that real Cg code relies on. A non-square matrix such as a float2x3 uniform fails as an "unsupported type", any macro that uses '#' is refused outright, and matrix element access such as `._m00` is rejected. Shaders using these features should translate and run. Where something still cannot work, the error should say exactly why and name the line: a stringized argument, a paste that does not form one token, an element past the matrix's end, or an unavailable glstate entry. The translator also now sits with the rest of the Cg code, outside the platform directory.

Today the failure table in the translation test expects three blanket refusals. A uniform float2x3 parameter fails with "unsupported type". Any '#' in a macro body fails at the #define with "'#' operator in macros is not supported". Swizzles like `M._m00` fail with "matrix swizzles ... are not supported". I want all three to translate. Each is a common Cg pattern, and rejecting them drops whole shaders for a narrow reason. Cg's floatRxC maps naturally onto GLSL's matRxC, with Cg's row-major values becoming GL's column-major ones. The runtime's UploadUniform therefore needs glUniformMatrix2x3fv and its siblings. Bool vectors can go through the integer uniform calls.

For the preprocessor I would rather accept '#' and '##' and fail only where the result is unusable than refuse the definition. A stringized argument yields a string, which the language has no use for. That error belongs on the line that expands the macro, so `F(y)` on line 4 reports "strings are not supported". Token pasting is fine until the joined text is not a single token, as with `x ## +`, which should say it "joins 'x' and '+', which is not one token". Matrix element access needs a bounds check against the matrix's real size, so `._m40` on a float4x4 reports reading past the end. Once non-square types exist, the check has to use rows and columns, not assume four.

With these gone, the test still needs a type-level failure on the declaration line. An oversized uniform array, `colours[300]`, fails, since sizes must run from 1 to 256. I also want `glstate.light` named as unavailable in this profile rather than failing vaguely. The headers move to `cg/`, so every includer needs `#include "cg/cg_translate.h"` and the preprocess header updated. The test should pin each message and its line number.